The types that describe a sample (the process sample with its per-process usage lists, the sample batch, and the CPU, core and memory samples) sit in the global namespace next to the provider, source and test helpers. Their short, common names risk colliding with other code, and nothing marks them as the shared sample vocabulary. They should live in a namespace of their own. Every user (the process provider, the simulated generator and the Linux process tests) should name them through it, and no behaviour or test expectation should change.

The real-time Linux process tests refer to the sample types by bare name. The `find` helper takes a `std::vector<ProcessUsage>` and returns a `const ProcessUsage*`. `BusyChildIsListed` holds a `std::optional<ProcessSample>` from `provider.sample(end)`, and so does the unprivileged-reader test. The `sortedBy` lambda takes a `const std::vector<ProcessUsage>&`, and its comparator and the figure lambdas passed to it all take `const ProcessUsage&`. That only compiles while these types are global. Once `ProcessSample`, `ProcessUsage` and the other sample types move into the `sampling` namespace, every one of these spellings breaks.

The reason for the move is that names like `ProcessUsage`, `CPUSample` and `SampleBatch` are generic. Left global, they sit beside provider internals such as `Row` and `KeyedCounters` and beside test helpers. Grouping them under `sampling` marks them as the data model that providers produce and consumers read. It also keeps them clear of anything else with a similar name.

One way out in this file would be a `using namespace sampling;` or a few using-declarations at the top, which would leave the bodies alone. I would rather write `sampling::` at each use. The provider qualifies its return types and its designated-initializer `push_back`. The mocked-tree process tests and the simulated generator tests qualify every mention too, so this file should read the same way. Explicit qualification also shows which names belong to the sample model and which belong to the test, such as `SampleContext`, `Duration` and `ContinuousClock`. Those stay as they are here, so I need to confirm they did not move as well.

The longer names push a few lines past the line-length limit. The `sortedBy` lambda's inner `std::is_sorted` comparator and the disk-list `EXPECT_TRUE` need rewrapping. I will keep the logic the same: a descending comparison by `figure(a) > figure(b)`, and the disk figure as `diskReadRate + diskWriteRate`. One thing needs a look. The other tests compare `ProcessUsage` and `SampleBatch` values with `EXPECT_EQ`/`ASSERT_EQ`, and the generator test also uses `!=`. Those comparison operators probably have to move into the namespace alongside the types, or be defaulted members, so that lookup still finds them. Any printer gtest uses for these types would need the same treatment.

The other users of these types have to change in the same step. The provider's `sample` and `makeSample` signatures change, along with the `std::array` of list pointers. The mocked-tree Linux tests change their `ids`/`names` helpers and expected values. The simulated sample generator tests change their `SampleBatch`, `CPUSample`, `CoreUsage` and `MemorySample` locals. There are probably other consumers I still need to hunt down, such as the code that turns batches into readings or a UI layer. The header that declares the types needs the namespace wrapped around them.

No new test is needed, because this move changes only names. The existing tests should pin down that nothing else changed. The busy child is still found in `topByCPU` with CPU near `0.5 / window`, and its name is still `"burn (x) y"`. The writer's disk write rate times the window is still at least `0.9 * writtenBytes`. Our own process still has its full executable name, taken from `/proc/self/exe`, in the memory list. The lists are still sorted by their figures, `topByEnergy` is empty, and init (pid 1) is still listed. In the unprivileged-reader test, `inaccessibleCount` and the busy process's CPU should still be read the same way, so those assertions should pass untouched.